When the settings file holds an exact integer too large for 64 bits, such as 100000000000000000000, saving an unrelated setting rewrites it as 1e+20. Any reader expecting an integer at that key then rejects it. A save should keep the number exactly as the user wrote it, just as it already does for other numbers it cannot round-trip.

The InexactNumbers SAX handler decides whether a number's text must be kept verbatim. Today it flags a float only when decimalValue of the original text differs from decimalValue of json(value).dump(). An integer wider than 64 bits reaches number_float as a double. If that double holds the value exactly, as 1e20 does, the two decimal values compare equal and nothing is flagged. The writer then emits "1e+20". The value is the same, but an integer has become exponent notation. So the numeric comparison is the wrong test for this case. Any float whose text has no '.', 'e' or 'E' was written as an integer and must be preserved, exact or not. I add that check before the comparison and update the comment to match.

The test that a save keeps untouched values gets a "round" key of 100000000000000000000. It expects the key written back verbatim, sorted between "plain" and "subnormal", both with and without a byte-order mark. The existing "big" case also has no '.', 'e' or 'E', so it is caught by the new check as well and stays covered.